Running "--inspect Demo" does not find the park that "--crear-parque Demo" saved. Only "--inspect Demo.zlvr" does. Users should be able to give the park's name without the ".zlvr" extension and have it found in the parks folder, just as the name with the extension already is.

Today resolveInspectedFile tries three things in order. It uses the text as a path when something exists there. Otherwise it tries the same name inside the parks folder. Otherwise it returns the text unchanged so the load reports it missing. "Demo.zlvr" works because the park is saved as Demo.zlvr in the folder. "Demo" matches neither the path nor the folder entry, so it falls through and fails. I will add one more try: when the name alone is not in the parks folder, try it with ".zlvr" appended. The direct-path check still comes first, so a real file called "Demo" is still used as given.

The header comment has to say that both forms resolve. In the implementation I should probably avoid appending a second ".zlvr" to a name that already ends with it. The existing test already checks "Demo.zlvr". A new expectation should pin down that "Demo" resolves to folder / "Demo.zlvr". The cases where a missing name stays unchanged, such as "Otro.zlvr" and an absolute path that does not exist, must keep passing.